A host that embeds the analysis has no way to end a long run early. Untrustworthy results, such as a station that nothing holds, are kept only per problem and are lost for the run as a whole. Hosts need to be able to cancel a run cleanly and to see every such warning in the run's outcome.

Today the run context keeps `problemWarnings`, a vector that `beginProblemResults` clears at the start of each problem. `collectProblemResults` copies it into that problem's results. Nothing survives past the problem, so the run outcome cannot list warnings. The context also has no way for the loop to learn that the host wants it to stop. I am replacing the per-problem vector with a run-wide `warnings` vector. Each problem records where its own entries begin, in `kept.firstWarning`, and takes the tail from that index. That gives one list for the whole outcome and still gives each problem its own slice, with nothing copied twice. Clearing per problem plus a second accumulator would also work, but it is redundant.

I am adding a `std::stop_token stop` to the context so that the iteration loop and the problem loop can poll it without passing it down every call. The bounds check on `firstWarning` guards against the context being reused between runs. It also means `warnings` probably needs to be reset at the start of each run, since the persistent analysis reuses one context. Tests should cover the following. Warnings from two problems each land only in their own results but both appear in the outcome. A second run on the same `Analysis` does not carry over the first run's warnings. A requested stop yields Cancelled.